The MDI unit configuration form has its own private rule for the name edit: typing stops at 20 characters, but a longer name set by the program is still shown in full and can be shortened. Other forms will need the same behaviour on their edits. Make it available from the shared form helpers, and have this form use the shared version with its limit unchanged.

Right now Tmdicfg's constructor builds tMDINamev and attaches a TypedLengthLimit validator that sits in an anonymous namespace in this file. The validator holds the limit and also shown_, the length of the text as last accepted or set. shown_ starts from the edit's current text and follows textChanged. validate accepts input when its size is within either the limit or shown_. The effect is that a user cannot grow the text beyond 20 characters, but a longer value put in by the program is not cut and can still be edited down. The rule is general, so tying it to this one form means copying it into every other form that needs it.

I'll move the class unchanged into the FormKit implementation file, still in an anonymous namespace, and add one free function, FormKit::LimitTyping(QLineEdit*, int), which installs the validator. The header needs a forward declaration of QLineEdit and a comment describing the behaviour. I'm exposing a function instead of the class so callers don't need QValidator, and the QValidator include moves out of this file. Here the call becomes LimitTyping(tMDINamev, 20), and everything else stays as it is. Since the validator is parented to the edit, its lifetime doesn't change. A test should check that typing stops at 20 characters, and that a longer text set by the program stays whole and can still be shortened.